The three scaled forms of `createCollisionGeometry` (for a link, an attached body and a world object) each repeat the same steps. They scale and pad the shape, return nothing when a real shape cannot be scaled, and otherwise hand off to the plain form for that owner. Because there are three copies, a fix to one can easily miss the others. I want that logic to live in one place while each overload keeps its current signature and results. This is part of a wider effort to remove repeated code from the FCL collision layer.

Today each scaled overload calls `scaledAndPadded(shape, scale, padding)`. It then asks `rejectsScaling(shape, scaled)`, which is true when the input shape exists but the scaled result is null, and returns nullptr in that case. Otherwise it forwards the scaled shape to the unscaled `createCollisionGeometry` overload, along with whatever owner arguments that overload takes. The only thing that differs between the three copies is those trailing arguments: `link, shape_index`, `body, shape_index`, or just `object`.

The simplest shared form is a small function template in the anonymous namespace, variadic over the owner arguments. It does the scale-and-pad step, the rejection check and the forwarding. Each public overload then becomes a single call to it. Ordinary overload resolution picks the right plain form at compile time from the forwarded argument types. I prefer this to passing a callback or a lambda per overload: that would still need three bodies and adds indirection for no gain. With the check inlined, `rejectsScaling` has no other callers here, so it can go. Owners are passed by value, which is fine because they are raw pointers and an int.

One thing to check is name lookup. The call inside the template depends on its parameters, so the unscaled overloads must be visible where the template is defined, or reachable by lookup at instantiation. They are probably declared in the header this file includes, but I need to confirm that before relying on it.

Behaviour should not change. A null input shape still passes the rejection check, because the check requires a non-null shape. That null is forwarded to the plain overload exactly as it is now. Tests should pin down three things for each owner kind: scaled and padded geometry matches what it produced before; a shape that `scaledAndPadded` refuses yields nullptr; and a null shape gives the same result as calling the plain overload directly.